Today a player has no way to mute or solo channels while a song plays. Every played channel always goes into the output. I want to be able to pick, at any moment and from the player's thread while SDL is mixing, which channels are heard. Leaving a channel out must not disturb anything else. Its echo and filter should keep running, so that when it is heard again the output is exactly what the full mix would have been. The result must stay bit exact and agree with the plain reference reading for any selection.

Right now mix_frames fetches the channels for each chunk and calls mix_channel for every j from 1 to channels. The channel body runs the echo span and the one-pole filter, stores filter_state[j], and then adds the filtered values into left and right using volume and pan. The reference_mix in the tests follows the same steps per frame. Nothing lets a caller drop a channel from the sum, and the header limits the renderer's access after start-up to sample_counter and last_audio_buffer().

I'm adding an atomic 32-bit mask to SynthState, one bit per channel index. synth_init sets all of its bits, and the header says a player may store into it. The simplest choice would be to skip the whole mix_channel call for a muted channel. That would freeze its echo ring and filter_state, though, so unmuting would pick up stale state and sound different from the full mix. So I pass a heard flag into mix_channel_body and return only after filter_state[j] is stored, just before the volume and pan sum. The flag goes through mix_channel_vector and mix_channel as well. mix_frames loads the mask once per call with a relaxed load, so each buffer is mixed under a single mask and the audio thread never sees a change halfway through. Heard channels are still summed in ascending order, which keeps the result bit exact with the unmasked path. The reference mix gets the same skip right after it writes filter_state.

Edge cases come next. Bit 0 is never used, since channels start at 1. A mask of zero must give exact silence. A mask covering only the played channels, 1 to 7 in the feature song, must equal the full mix. Bits for channels beyond the played count just do nothing.

The tests need to pin these down. With features.song, the fast mixer must match mix_plainly for several masks, including zero and one that is all bits but one. If channels 1 and 3 are muted for a span that ends inside a row and the mask is then restored, the first half must differ from the full mix and the second half must equal it exactly. A threaded test that flips the mask while audio_callback runs on another thread should check that sample_counter still advances correctly, and it gives ThreadSanitizer the chance to flag a race.